The strategy chart lists which hold to prefer, line by line, but it never says where bending a line pays off. A beginner chart for Jacks or Better loses return against perfect play, and some of that loss sits in a few spots where holding a different class is clearly better. Each line should carry up to two short notes. A note names the hold to take instead and gives the share of the chart's loss it wins back. Saved charts must keep these notes, and loading must refuse text whose notes are malformed.

Today the Jacks or Better short-levels test builds the beginner chart and checks how its first line merges four-of-a-kind families. It then calls ExpectChartEarnsItsClaims and round-trips the first line's key through SaveChart and LoadChart. The damaged-text test loads a hand-written chart. Its return line has two numbers, and each line record ends at the average return. Neither test knows anything about exceptions. Once lines carry them and the chart records a noted return, both tests have to cover the new data.

For the beginner chart I want a behavioural check, not a check on stored numbers. I pick the first line that has an exception, without hard-coding its index, because line order is not the point. Then ExpectExceptionRecovers replays every deal class through TChartPlayer. Whenever the line plays a deal and the exception's class is present, it takes that class's preferred hold by HoldPrecedence. It sums the weighted gain in DrawReturn and compares that percent with Recovered times the chart's loss, to 1e-9. This path runs through the player and the engine. It never touches the atom sums in FindExceptions, so a mistake in either one shows up. The comparison is also net: deals where the switch loses count against the exception. That matches "net of the deals where the change loses". The ASSERT_NE keeps the test from passing quietly if a beginner chart ever ends up with no notes at all.

The text format changes in two places. The return record gains a third value, the noted return. Each line record ends with a count of exceptions, and every exception follows as a hex class and a recovered share. A line with none, like the second line in the sample, ends in "0". The version header stays at 3 in this sample, and version 2 is still refused. I extend the good sample so one line carries one exception, c00447 at 0.25, and check that it loads with exactly that share.

For damage, two cases matter most. The first is a recovered share above one, such as 1.25, which cannot be a share of the loss. The second is a count larger than the loader should accept, such as 3, where the builder keeps at most kExceptionsPerLine, which is two. Both must raise ERangeError like the other damaged fields. The saver, the loader and the chart display code with the noted-return field all need matching updates. The legend text also needs its "Exception" entry, and that probably still needs checking in the translations.